Simplifying a mesh in which many triangles share one edge is far slower than it should be. On a fan of n triangles round a single edge, that edge is crowded after every contraction. So each edge-sharing check takes the slow path: it gathers every triangle of the two vertices, sorts all their edge keys to count crowded edges before the contraction, and also sorts their corner triples to count doubled triangles. The checks should give the same accept/reject answers, with work that does not blow up on such fans. This must be visible in a test through the loop's work counters.

Today `checkEdgeSharing` calls `crowdingAfter` first, and if that reports any crowded edge or doubled triangle it compares against the state before. It builds `loop.around` as the union of the face sets of `pair.f` and `pair.s`. It then calls `crowdedEdges`, which pushes three edge keys per triangle, sorts them and counts runs longer than two. It also calls `doubledTriangles`, which sorts the corner triples. The contraction passes only if `after.edges` and `after.doubled` do not exceed those counts. On a fan round one edge, `after.edges` is always at least one, because the shared edge stays crowded. So every candidate pays a sort of roughly three keys per fan triangle plus the triple sort, while `after.doubled` is zero and the second comparison can never fail.

The first saving is to skip `doubledTriangles`, and even the union, when `after.doubled` is zero. `0 <= anything` holds, so the result cannot change. The crowded-edge count before is needed only when `after.edges` is positive, so I reorder the test. I check edges first and return early on failure. Then I return true if no triangle is doubled, and only then build `around` and count doubled triangles.

For the count before, I want to avoid sorting. Each edge of a triangle of f or s either holds f or s, or is the side opposite them. `crowdingAfter` already sorts and counts the opposite sides, so it can report how many of its crowded edges were such sides, in a new `oppositeCrowded` field. I take that as the before-count for edges without f or s. I believe those sides are the same before and after, but I should double-check this against how `crowdingAfter` builds `opposite`. For edges holding f or s, I walk each vertex's face set. I count other corners with the stamp/counter scratch in `work`, bumping `crowded` when a counter reaches 3. The edge (f, s) itself is counted once, from f's walk only, and it is crowded when that count is above two. This is linear in the face sets with no sort. I need to confirm that `work.counters` exists next to `stamps` and `nextStamp()`, and add it if not.

An edge case is a triangle containing both f and s. From f's walk its corner s goes to `shared`, from s's walk its corner f is skipped, and its third corner is counted under both. That is right, because (f, c) and (s, c) are different edges. Another edge case is that `crowdedEdgesBefore` is only a lower-level replacement, so its total must equal what the sorting version counted. The fan's shared edge and a crowded edge that moves from (0, 1) to (1, 5) are the cases to be sure of.

Around it, `doubledTriangles` needs a mutable `Work_` so it can add to a new `loop.doubledChecked` counter in `LoopScratch`. The old `crowdedEdges` and its use of `loop.keys` go away.

Tests should pin down two things. First, a small mesh where contracting 0 into 1 removes the crowded edge (0, 1) but makes (1, 5) crowded. The count stays at one, so the contraction must still be accepted: 0 is gone, three triangles remain, and one edge is crowded. Second, on the large fan, `doubledChecked` must stay at zero, and the existing limits on `crowdingSteps` and the single crowded edge must still hold.